Painting a very large figure cannot be interrupted. The host already gives the instance block a cancel (break) test, but the figure paint never asks it: once a paint starts, every subplot, zoom box and selection frame is drawn to the end, however long that takes. I want render_figure and the subplot-only paint to poll the host's break test as they go. Once it says stop, what is already drawn stays, nothing more is drawn, and the call returns the halted status (501) instead of 0 or 10001, so the shell stays responsive.

Right now paint_with_scratch checks the scratch room and calls paint_subplots, growing the block and trying again while the paint answers kPlotOverflow. paint_subplots looks up the record, paints the background if asked, then calls render_subplot once per subplot up to subplot_grid_count, with fitted set to true. It keeps any nonzero status and stops when there are no more subplots. render_subplot builds a RenderInput, calls render_display_list, then always paints the zoom box. None of these steps reads the block's callbacks.cancel_test, so a long line cannot be stopped once it is being drawn.

I will build one PaintBreak in paint_with_scratch from callbacks.cancel_test and cancel_context, and pass it down as a pointer. It goes through paint_subplots and render_subplot into the new halt field of RenderInput. The lower layers, render_display_list and draw_markers, do the actual polling between records and between pieces of long polylines. Threading a pointer keeps the renderer free of the block, and a null halt never stops. render_subplot gets halt as a trailing default argument, defaulting to nullptr, so its other callers keep working as they are. I am not reading the cancel test inside each layer.

The edge cases are about the status not being lost or overwritten. When render_display_list reports kPaintHalted, render_subplot must return false straight away and skip paint_zoom_box, and paint_subplots must return at once rather than keep looping or go on to later drawing. In paint_with_scratch the retry loop already breaks on any status other than kPlotOverflow, so a halted paint is never painted again. The branch where grow_instance_block fails currently forces st to kPlotOverflow, even after painting with too little scratch. That has to leave kPaintHalted alone, or a stopped paint would look like a scratch failure. A halt also takes priority over an overflow an earlier subplot may have reported; that seems right, since the paint is unfinished either way. The header comments for render_subplot and render_figure need to describe the new status.

Tests should cover the following. At the display-list level, a long line should stop between pieces, leave no clip open, and report halted. At the figure level, a halted paint should return 501 with no zoom box or frames drawn after the stop, and the grow-failure path should still report halted rather than 10001. A null or never-firing test should paint exactly as before.